The stats file store mixes two naming styles. Public methods and free functions such as `AlignedUnix`, `AllocateEntity`, `EnsureEntity`, `ForgetEntity` and `FreeEntity` use PascalCase. Several helpers use lowerCamelCase instead: the slot-for-time function, metric allocation, the hot-writer cache, mapping teardown, the writer and reader openers, and the tier helpers. The mix makes call sites harder to read and search, and it invites more drift. I want these helpers to follow the PascalCase convention, with no change in behaviour.

Today the store's implementation calls a set of lowerCamelCase helpers next to PascalCase ones. In this file, `slotIDForUnix` computes a slot and resolution from a header and a time, and `AlignedUnix` uses it. `FileStore::allocateMetric` writes a fresh header file and then calls `dropMappings`. `ensureHot` builds the cached `HotWriters` by calling `openWriter` for each of the ten metrics. `dropMappings` clears kept writers for a path prefix, and `FreeEntity` calls it after removing an entity's directory. All of these sit beside `AllocateEntity`, `EnsureEntity`, `ForgetEntity` and `FreeEntity`, so one class reads in two styles.

Nothing here is broken at runtime; the need is consistency. Whether a helper is private or public is not visible from its name. Someone grepping for `OpenWriter` next to `openWriter` gets confusing results. The header declares public members like `writeSeriesToTierUncached` and `hotColdBoundary` in the same lowercase style, so the drift is not limited to private code. The fix is to rename these helpers to PascalCase: `SlotIDForUnix`, `AllocateMetric`, `EnsureHot`, `DropMappings`, `OpenWriter`, `OpenReader`, `ReadSlotForReader`, `SumMinutesForCompactor`, `HotColdBoundary`, `TierForUnix` and `WriteSeriesToTierUncached`.

I could add aliases and keep the old names for a while. These are internal helpers of the store, though, so the simplest path is a straight rename of declarations, definitions and every call site in one step. The compiler then catches anything I miss. I am not changing any signature, argument order, return type or logic. In this file, `slotIDForUnix` keeps its guard for a non-positive span and for a zero or oversized `SlotCount`. `AlignedUnix` still returns `t` when the resolution is zero. `allocateMetric` still writes content sized as header plus `SlotCount * SlotStride`.

Beyond this file, several places need updates. The header needs the new declarations of the free function and the member functions. The writer code calls the slot function in `SlotAt`, `ZeroSkipped` and `Track`, calls `openWriter` in `WriteSlotToTier`, and calls `tierForUnix` in `WriteSlot`. The reader code calls the slot function in its `ReadSlot` template, defines `openReader` and `readSlotForReader`, and calls `openReader` through `SeriesReaders::Get`. The compactor sum and `writeSeriesToTierUncached` are probably used by a compactor and by tests, so those callers need a look too. Any tests that use these helpers, perhaps through friendship or because they are public, must be renamed with them.

One edge case matters. Free functions called by unqualified name from an anonymous namespace in another file resolve to the new `SlotIDForUnix` only if the header declaration is renamed as well. A mismatch there would surface as a link or compile error, not as a silent change in behaviour. Nothing in the store keys on function names, such as a registry or logging of symbols, that I'd expect to be affected, but it is worth a quick grep for the old spellings across the project, including comments and docs.

For verification, the essential check is that the whole project builds with no reference to the old names left, and that the existing store tests pass unchanged. If a test pins `SlotIDForUnix` results for a zero-resolution header, or checks that `FreeEntity` drops kept writers so a later `EnsureEntity` reopens them, it should keep passing as is. That is the evidence that this is a pure rename.